The reader's SkipValue is tested against only one kind of damaged input: a very deep run of nested list tags. Nothing checks what happens when a value claims more bytes than the stream holds, or simply ends too early. The reader's documented contract is that this surfaces as EReadError "Stream read error". Skipping is exactly what runs over unknown or unwanted property values, so a truncated value here must fail cleanly rather than misread. I want tests that pin this down for the common tags. I also want the test file's formatting brought in line with the project's current style.

Today the only damaged-input test for skipping is DeeplyNestedListsEndInAReadErrorNotAStackOverflow. It feeds a million bytes of tag 1, which are list begins, and expects SkipValue to throw EReadError. That guards against recursion depth. It says nothing about the far more likely damage: a length prefix larger than the remaining bytes, or a fixed-width value cut short. The reader header now spells out that "Stream read error" covers both a truncated stream and "a length beyond the end". Skipping should honour that the same way reading does. A length that is skipped by seeking past it could otherwise leave the reader beyond the stream and fail somewhere later, or not at all.

Rather than write one test per tag, I'll generalise the existing test into SkipValueOfDamagedValuesEndsInAReadError. It runs a table of byte strings, each through a fresh TMemoryStream and TReader, and expects EReadError from SkipValue. The nested-lists case stays as the first entry, with its comment. A table keeps the cases side by side and makes the next one cheap to add. A parameterised fixture would be heavier than this needs. To tell failures apart I'll add SCOPED_TRACE(bytes.size()). The sizes all differ, so the size alone identifies the case without inventing names for each.

The cases cover the length-prefixed kinds and a fixed-width one. Tag 12 claims a four-byte length of 0x10 but carries only three bytes. Tag 10, the raw-bytes kind per the DefineBinaryProperty comment, claims 5 and carries 1. Tag 6 claims a short length of 9 with two bytes behind it; it is probably the short string. Tag 4 is followed by only two bytes, where the existing every-kind test feeds it four. Tag 11 is followed by a name length of 1 with no name byte. That last one is the set-like list of identifiers, cut inside an element. Each of these ends before the value does, so the only right outcome is EReadError and never a silent stop.

If SkipValue currently seeks over counted payloads instead of reading them, the counted-length cases are where it will show. In that case the skipping code needs a bounds check against the stream size. It should route through the same ReadError path that raises "Stream read error". That is reader-side work I still need to confirm against the implementation. The test itself only asserts the exception type, not the message, to match the existing test. The documented message is covered elsewhere for loading.

Separately, the file's formatting is out of step with the formatter the project now applies. One-line function bodies such as S, Header and Contains go onto their own lines. The long PublishedProperties chain is reflowed to start on the assignment line. A few string-concatenation continuations are rewrapped to the wider column limit. The same style change is happening across the reader, writer and other test sources. None of this alters behaviour, and I'll keep it to whitespace so the real test change stays easy to see.

The test must pin down that every listed truncation raises EReadError from SkipValue and nothing else. It must also keep the deep-nesting guarantee. The existing SkipValuePassesOverEveryKindOfValue test stays as it is. It confirms that well-formed values of each kind are still skipped exactly, so a tighter bounds check cannot overshoot valid input.